Account passwords can now live in the system keyring, but the account properties dialog is not aware of that. It shows the password only from the account file, and saving writes it back there whatever the user chose. The dialog should show a keyring-held password like any other, honour the general "keep passwords in the keyring" setting when saving, and leave an existing keyring password alone when the field comes back empty.

Right now the constructor reads Account.inf into record_ with CAccountFile::ReadAccountFile and then sets record_.name to the display account name. Edited() builds the record from the widgets, and the typed password ends up in r.password. Nothing looks at where the password is kept. An account whose secret is in the keyring therefore opens with an empty password field. Saving it either writes the password into the file or loses track of where it lives. To fix this I resolve the secret right after loading, using AccountSecret::Resolve. The keyring key comes from the record's name, so record_.name has to be the folder name during that call, and only afterwards does it get the display name back. The dialog is on the UI thread, so I use Prompt::Never with kQuickLimit. If the keyring is locked or missing, the field simply stays empty and the dialog does not block.

On save I set r.secret through AccountSecret::Placement. Edited() reads keepPasswordsInKeyring with CRegSettings and passes it to Placement, the same way the wizard and the headless SetAccount do, and a failed LoadGeneral counts as off. Per that comment in SetAccount, Placement probably keeps a keyring password where it is when no new password is typed, or moves it when it has to. I need to check that the later save path (ApplyProperties) actually acts on r.secret. Tests should check three things. A keyring password shows up in the dialog. An empty field keeps the keyring entry. Turning the setting on or off changes the placement of a newly typed password.